A folder that can still be entered but can no longer be listed, for example one whose permissions change to 0311 after the screen model has read it, must never be taken, whichever way the user reaches it. Otherwise the user lands in a folder that looks empty. Today only choosing such a drive from the drive list is pinned down. Opening the folder directly and rereading the drive list should also refuse it, or leave it out, and the folder shown should stay where it was.

The existing drive-choice test sets up drives c and d and starts the model in c. It checks that two drives are listed, then sets d to 0311 and calls ChooseDrive(1). It expects false, and that the folder is still c, reporting failures as distinct status codes. The test restores d to 0755 right after the call, so the temporary folder can be cleaned up. That covers one route only. OpenFolder on the same path and RefreshDrives reach the same folder by other routes, and nothing pins them.

I don't want three near-copies of the setup, so I'm turning the test into a parameterized suite. Each row carries a readable name, used as the test name, and a function that performs the event on the model and the path of d and says whether d was taken. For OpenFolder and ChooseDrive that is simply their return value. For the drive list, I reread the drives and count d as taken if the list no longer has exactly one entry. That fits the rule that the list holds every drive that can be listed plus the shown drive even when it cannot. Here c is shown and d is neither listable nor shown, so only c should remain. The existing check that the folder is still c applies to every row. The event must run between the chmod and its restore, so the restore always happens before any early return that follows the event.

OpenFolder and RefreshDrives probably need the same "can it be listed" check that ChooseDrive already makes. I still need to look at how each one tests a folder before taking or listing it, and to make sure all three share that one check.